Today only a download that is not saved closes its connection. A saved download's connection can stay open and be reused by the next download. If a server sends extra bytes after a complete answer, for example after a Content-Length body has ended, those bytes can end up as the start of a later download's file.

Wanted: no connection ever serves more than one download, whether the download was saved or not. Nothing a server sends after an answer should reach another file. The class documentation should say this.

The class comment promises that a download which is not saved closes its connection, so later bytes cannot become another download's file. The same leak is still open after a saved answer. A 200 with a Content-Length ends once that many bytes are in. If the connection is then kept alive and reused, anything the server writes afterwards is probably read as the head or body of the next request's answer. The current test for this case is even named for that behaviour, bytesAfterASavedAnswerGoToTheNextDownload. Closing only on failure cannot cover it, because a saved answer looks whole and nothing hints at trailing bytes until they arrive.

So I want every download to have a connection of its own. It asks the server to close and closes the connection itself at its end, saved or not. I prefer this to trying to detect or drain stray bytes. There is no point at which the downloader can know a server is finished writing, and reuse is the only path by which those bytes reach another file. The cost is a new connection per download, which seems acceptable for a bulk downloader.

Redirects need a look: a hop to another origin must not pick up a pooled connection either. That is why the tests get a second local server to act as another origin. The doc comment has to be rewritten around the new rule, and the two tests are renamed for what they now assert. The test server also needs a way to keep answering on a connection after it has sent trailing bytes, so that reuse would visibly corrupt a file. The tests should check that each request arrives on a distinct connection, including after a redirect. They should also check that every saved file holds exactly its own body, and that a failed download leaves the old file as it was.